When a download is catalogued, its archive listing is trusted too much. A listing whose size claims add up past what a 64-bit count holds wraps round to a small total, so the 4 GiB limit can be passed. There is also no cap on how many files and folders one download may hold. Both kinds of download should be refused from the listing alone: nothing unpacked, the download left untouched, and the player told why. Separately, an entry's data blocks that arrive backwards or overlap are silently spliced into the wrong place. They should be reported as damage.

Right now `LibarchiveReader::Read` keeps a `written` counter for each entry. It refuses a block only when the offset is negative, or when the offset is beyond the entry's known size. Otherwise it pads zeros up to the offset and hands the block to the sink. A block whose offset is below `written` gets through that check. The zero-fill loop then simply does not run, and the bytes are appended at the current end. An archive that sends its data backwards, or in overlapping pieces, therefore yields a file with its contents shuffled and no complaint. The fix is to treat any offset below what has already been handed on as damage, alongside the two cases already caught.

I want that logic pinned down by a test, and building sparse archives with out-of-order blocks just for fixtures is awkward. So I'm lifting the per-entry bookkeeping out of the read loop into a small object, `downloads::EntryDataFeed`, constructed from a sink and an entry. Its `Block(offset, data, size)` answers Taken, Stopped or Damaged. Keeping Stopped apart from Damaged matters. When the sink refuses more data, it has already recorded its own reason, so `Read` must just return false. Only Damaged sets the new message, "it is damaged (a piece of an entry's data lies out of its place)". The read loop then reduces to a switch on that result.

The other half is the listing. In `PlanDownload`, `plan.Total += e.Size` adds header claims that nobody has checked. Two entries claiming 2^63−1 plus one claiming 3 come to 2^64+1, which wraps to 1 and passes the 4 GiB check. I'm making the sum saturate at the maximum instead, so the existing "more than the 4 GiB" refusal fires. The entry count also needs a ceiling of 10,000. The refusal should read "holds 10,001 files and folders, more than the 10,000 Gobshelf unpacks from one download; nothing was taken from it", so I need a thousands-separator helper for the numbers. While I'm in the staging sink, I'm also having `Data` check `host.CancelRequested()`, so a cancel stops mid-copy. That only writes into the staging folder, so the download itself stays intact.

Several edge cases need to be right in the feed. Holes before the first block and between blocks become zeros. An empty block at exactly the entry's size is a hole up to the end and is allowed, since the check is strictly greater-than. An offset one past the size is damage, and so is a negative one. An overlap, where the offset lies inside data already written, is damage, and so is going backwards past a hole. A sink that stops while zeros are being written must yield Stopped, not Damaged.

For the feed test, a collecting sink records everything it receives and has a room limit. Table cases cover each of the situations above but the last, and check both the result for every block and the exact bytes handed over. A final sink with room 1 gets a block at offset 4, so it stops inside the hole.

For the listing test, one archive holds `mypack.gob` plus 10,000 folder entries, so 10,001 in all, and the folders have nothing to unpack. Another holds the three inflated claims. For each archive, the pass should leave exactly that one file, give a reason containing the expected text, and end with a message naming the file. The download's bytes should be unchanged and `JK/1.My_Pack.rar` should not exist. Each case removes its file afterwards, so the next pass sees only its own download.